When saving a project's configuration from the browser fails because the project file cannot be written (a full disk, say), the edits have already been pushed into the project and into project control's global settings. The open project, the database time, and the remembered last compiler then disagree with what is on disk, and the page edits look already applied. A failed save should leave everything as it was read: the project, every project-control setting, the database time and the last compiler. The pages keep their unsaved edits, so a later save can still write them.

Today projcfgSave commits each page into the Project in turn, and those commits also call into project control. For example, OptionsPageModel::Commit calls cparsCompilerSet and, at the end, writeLastCompiler. Then it calls project.Save(). If Save returns false, nothing is undone. Restoring the Project struct from a copy is easy on the GUI side. The project-control settings, though, live in the static tables in this file: cpars_flags, cpars_ints, cpars_lists, cpars_texts and cpars_reports. Nothing can take a copy of them today. So I need a way to snapshot all of those tables as one value and put it back later.

For the snapshot I copy the raw values out: flags, ints, list items as std::string, texts as optional strings (a null pointer means no text), and the report values. To restore, I write flags, ints and reports straight into the tables. Lists go through cpars_listSet and texts through cpars_textSet, so their memory is handled the way it is everywhere else. I deliberately do not go back through the public setters, because their coupling of Sep and Text would change values the snapshot already holds. Each restore loop is bounded by both the snapshot's size and the table's size. cpars_listSet takes char*, so I copy each vector and hand out the copy's data() pointers. The project's folder and file are not part of the snapshot; they stay as they are.

A second issue is that OptionsPageModel::Commit takes the database modification time from project.Resolve(checkedName). That path does not force ".vdb", unlike the database path the runs use. The ".vdb"-forcing logic currently sits inside cpars_projectDatabase. I'll move it here as cparsDatabaseName, which forces the extension on a name and keeps it relative if it was relative, plus cparsDatabaseFile, which resolves against a folder first. cpars_projectDatabase can then simply call cparsDatabaseFile, and Commit can use DatabasePath(). Empty names give "". filName may return null, so in that case I fall back to the name itself and free the result.

In projcfgSave, the last compiler must be written only after a successful save, so that moves into a new Saved() step per page. On failure I restore the project (keeping savedWrites), the settings and the database time, then run the checks again. The test fills the disk with a file-size limit. It should show that the file is unchanged, the project fields and every cpars table compare equal to before, the database time and last compiler are untouched, and the pages still report changes. A second save should then write the edits.